String items can now be defined in encodings other than Shift-JIS, some with two-byte code units such as UTF-16. Editing such strings still behaves as if every string were single-byte. A UTF-16 null-terminated string is cut at the first zero byte, which is usually the high half of an ASCII character. A fixed string's trailing padding is trimmed at an odd offset. The edit prompt is never told which encoding the text is in. Editing should show and change the right text for every encoding.

Today `string_bytes` for a `Cmp_fix_str` reads `fixed_length(*def())` bytes and cuts at the first zero byte if only zeros follow it. For UTF-16 that trailing-zero rule can land mid-unit. Take a last character whose high byte is zero, followed by padding: the cut falls between the two bytes of that character and drops half of it. `Cmp_null_str` is worse, because it stops at the very first zero byte.

I now take the length from `component.length()`, since the fixed length is computed per place during analysis and carried on the component. Then I search for a zero only at offsets that are a multiple of `code_unit_size`, and keep the existing "only zeros follow" check. For null-terminated strings I reuse `text_bytes` from the string model. It already stops at a NUL code unit for two-byte encodings, so I don't keep a second copy of that logic here. I could instead have decoded the bytes to UTF-8 and searched there, but that changes what `current` is compared against. `current` has to stay in raw component bytes.

`change_string` also passes `component.def()->encoding()` to `asker_.ask_text`, so the asker's signature changes and every implementation, including test doubles, needs updating. Tests should cover:
- a UTF-16 fixed string whose last character has a zero byte, so that the character is kept;
- padding that starts at an odd offset;
- a UTF-16 null string containing ASCII, so that the whole string comes back;
- Shift-JIS strings behaving as before.